The scroll area wrapping the topic details pane has no accessible name, so screen readers announce it as an anonymous scroll region. Users of assistive technology need it announced with a meaningful, translatable label such as "Topic details", so they know which pane they are in.

In arrangeWindowPanes the topic-details widgets get wrapped in a QScrollArea built in code rather than in the .ui file. It gets an object name, saTopicDetails, and its resize, frame and scrollbar settings, but nothing a screen reader can use. An object name is not exposed as an accessible label, so assistive tools probably just say "scroll area". Widgets defined in the .ui file can carry an accessibleName there, but this one exists only in C++, so the name has to be set here too.

I'll call setAccessibleName with a translated string. To keep it in the same translation context as the generated UI code, I'll use QCoreApplication::translate with the "MainWindow" context instead of tr(), since this is a free function with no QObject to call tr() on. That means including QCoreApplication. Translation files will likely need updating so the new "Topic details" string gets picked up. A test could look up saTopicDetails by object name and check that its accessibleName is "Topic details" when no translator is installed.